The monitor list in the simulator window shows datagram control bytes poorly. An ACK appears as a raw 0x06 byte, which most fonts draw as nothing or a box, so "RX: 1" plus an ACK looks like a bare "RX: 1". Carriage return and line feed show as Unicode picture symbols that not every font has. The saved log file also keeps the raw bytes, so it does not match the list. Control bytes should appear as readable names such as <ACK>, <STX>, <ETX>, <CR> and <LF>, both in the list and in the saved file.

Today the window takes each monitor line from the motor's MemoLog, decodes it with ui::DeWindows1252, and shows it almost as-is. The only special handling replaces a raw line feed with U+240A and a raw carriage return with U+240D, so a datagram with such bytes still fits on one line of the QPlainTextEdit. Every other control byte, such as ACK 0x06, STX or ETX, goes into the list unchanged. The saved file writes the raw bytes of each line followed by CR LF. The current tests pin this down: "RX: 1\x06" in LinhasMonitor and in the file, and "RX: " + longo with raw \r and \n in the saved output.

The problem is that control bytes are invisible or font-dependent. A user reading the monitor cannot tell an ACK from nothing. The control-picture glyphs help only when the font has them. A file holding raw CR or LF in the middle of a line also breaks the one-line-per-entry layout for anyone who opens it in an editor.

I plan one conversion that maps a raw monitor line to its visible form. Control bytes become ASCII names in angle brackets, and every other byte passes through untouched, including Windows-1252 high bytes such as 0xA1 in the long request. The conversion belongs in the simulator layer, in a small linhas_monitor header with a function like LinhaVisivel, rather than inside the UI code. That way the window and any other consumer produce the same text, and the tests can build expected lines from MemoLog through the same function. The motor's MemoLog keeps the raw bytes, so the 1000-line rule still counts monitor lines as it does now. Only the display and the save path convert. I prefer this to extending the current replace calls in the form, because a growing list of replacements there would also have to be repeated in the save routine.

Edge cases: the mode byte 10 of a long request 09 in mode A is a line feed. It must become <LF> inside the line, not a line break, so the list keeps one block per monitor line. In the long datagram the expected text is "RX: <STX>1091\xA1" then "1<LF>2<ETX>", followed by the last two bytes of the datagram left as they are. So the check bytes after ETX pass through when they are printable. I need to make sure the mapping covers all of 0x00 to 0x1F that the protocol uses with the standard names, and leaves bytes of 0x20 and above alone.

Besides the window's line building, the save routine has to write the visible form. After that, the file holds exactly what the list shows, each line ended with CR LF. The list-sync logic for lines added while the monitor is hidden also has to convert, because it compares against MemoLog.

The tests should pin down several things. A lone ACK shows as "RX: 1<ACK>" in LinhasMonitor and in the saved file. In the hidden/shown test, the expected lines are derived from MemoLog through the same conversion. The renamed control-bytes test checks that the document has two blocks, that the list text and LinhasMonitor equal the marked strings, including "RX: x<CR>y<LF>", and that the saved file is those marked lines joined by CR LF.